The test support helpers are scattered across several namespaces. The recording fixture lives in `fixture`, temp dirs and tool runners are in `e2e`, and the AVI parser and shell quoting are in `avitest`. Tests include them by relative `../support/` paths. The fixture also keeps its own copy of the archive's folder and file-name layout, built with a hand-rolled format string that can drift from the shared layout helper. I want all test support in one namespace, included by project-rooted paths, with a single source of truth for where a camera's hourly recording lives.

Today the fixture header describes a recording with `RecordingSpec`: camera, date and hour, frame count, rate, an optional damaged frame, and a seed. `LayoutPath` builds ROOT/CameraN/YYYYMMDD/YYYYMMDDHH_NN.rvf with snprintf into a 96-byte buffer. `WriteRecording` creates the folders, computes the hour with `platform::MakeLocalTime` inline, and writes MJPG frames through `rvf::CRecordingWriter`. The layout string duplicates knowledge that the shared `tests/support/Recordings.h` has as `RecordingPath(root, camera, hour)`. If the recorder's naming ever changes, the two would disagree silently, and tests would end up looking in the wrong place.

So I make `LayoutPath` a thin call to `RecordingPath(root, s.camera, s.Hour())`. I add an `Hour()` member to the spec so the stamp hour is computed in one place and used both for the path and for `writer.Create`. That removes the `<cstdio>` dependency and the fixed buffer. `<vector>` appears unused, so it goes too. I considered leaving `LayoutPath` as its own formatter and only adding a cross-check test. Delegating is simpler and removes the duplication outright. I rename `WriteRecording` to `WriteMjpgRecording` because the support namespace now also hosts tool-driven generators like `Rvfgen`. The name should say these are real MJPG frames written in-process. The header comment is reworded to say it links the archive library and `jpeg_test_fixtures`.

The namespace moves from `fixture` to `testsupport`, matching the other helpers. Every caller must follow. The CLI test switches from `e2e::` and `avitest::` to `testsupport::`. It uses `TempDir::Path()` instead of `path()` and includes `tests/support/...` headers, which requires the include root to cover the project top. Other tests using `fixture::WriteRecording` or `LayoutPath` need the same rename; I'll grep for them. One thing to watch is that `RecordingPath` has to produce exactly what the old format did. That means zero-padded year, month, day and hour, with the camera number both in the folder and in the `_NN` suffix. If it formats the time from a `TimeValue` in local time, `MakeLocalTime` must round-trip the same hour, including across DST.

For tests, the existing suites that locate recordings by `LayoutPath` and then open them already exercise this. A small check would pin it down: for the default spec, the path should equal root + "/Camera2/20240315/2024031515_02.rvf", matching the old formula. The damaged-frame and seed behaviour is untouched, so no new tests are needed there.